When a menu item has keyboard focus, pressing Enter or Return does nothing. Only Space chooses it. Keyboard users expect Enter to choose the focused item, just as a mouse click does. Both Return and keypad Enter should work.

MenuItem is a QPushButton subclass that already overrides enterEvent, mouseMoveEvent and changeEvent to manage hover and to keep moves from reaching the background. It doesn't touch key handling, so keys go to QPushButton's default behaviour. That default lets Space activate the button. Return and Enter only act when a button is a default or autoDefault button inside a dialog, which a shell menu item probably isn't. I could try setting autoDefault, but that ties behaviour to dialog semantics and default-button highlighting. A keyPressEvent override that calls click() for Qt::Key_Return and Qt::Key_Enter is more direct. It runs the same clicked path as the mouse, and every other key still goes to QPushButton::keyPressEvent, so Space is unchanged.

The header needs the override declaration, and the source file needs to include QKeyEvent. For the test, I'll change an existing menu test so that it focuses item 2 and sends Key_Return with QTest::keyClick instead of calling click(). It should then assert the same messages and the same exclamation box that the click produced, which pins down that the keyboard chooses exactly as the mouse does.